The preset list in the editor is built once and then reused. If another plugin instance saves or deletes presets meanwhile, stepping or browsing works from stale entries. Picking a preset that has since been deleted currently goes down the normal load path, which treats it as a failed load. What's wanted instead: the list reflects what is on disk each time the user steps or opens the browser. A preset that has vanished is named in a message, and the slot stays as it was, with no fallback. Preset folders that can't be read should be reported too, rather than silently left out.

Today `stepPreset` only calls `refreshPresetList` when `presetListLoaded` is false. After the first listing it never rereads the store. The browser and the save-name check follow the same guard. So a second instance's save or delete goes unseen, and stepping can land on a path that no longer exists. That path goes straight to `applyPreset`, which handles it as a load failure instead of telling the user the preset has gone. I'll drop the guard and refresh on every step and every browser open; listing a folder is cheap next to a user gesture. `listPresets` will also take `unreadablePresetFolders` so the editor can report folders it couldn't read.

Between listing and clicking, a file can still disappear. So user-initiated picks (browser rows, steps) go through a new `choosePreset`. It checks `presetExists` on the trimmed name and on its `listedSpelling`, so a case-differing spelling still resolves. If neither exists, it refreshes the list, updates the display, and shows `showPresetVanished` without touching the slot. An empty name falls through to `applyPreset` as before.

Tests should pin three things. Deleting a preset from outside and then stepping or choosing it shows the vanished message and leaves the slot unchanged. A preset saved elsewhere shows up in the next step. Unreadable folders are reported once.